The diagnostics path has no test end to end. When "DAVAppDiagnosticsNotification" is posted, a report should come out as one event uploaded under log source 137. The fields it carries, the install identifier included, should match what the notification and the app state say. Today nothing checks what actually reaches the server. A wrong field or source would go unnoticed until the collecting side complains.

Separately, the logger tests and the nano message tests each keep their own copy of the same golden log event. That copy should live in one place so the two files can't drift apart.

The logger test file covers the mechanics well: one record per event, a flush that posts once, retries that stop after six, permanent refusals going aside, files that share a millisecond, account names held inside the log folder, and short writes. Every one of those tests logs a hand-built event from a local helper, `zarezuveGoldenEvent`. The nano message tests build the same event in their own `goldenEvent` and compare its bytes against a hex constant. Nothing in either file checks what `DAVDiagnostics` sends when the diagnostics notification fires.

I want the test to run the real route: post the notification, let the diagnostics code build its configuration, hand it to the logger, and read what the devserver receives. Calling the report builder directly would be cheaper. But it would skip the parts most likely to break quietly: the log source, the framing of the file, and the embedding of the report in the event's source extension. So I point `DAVDiagnostics` at the fixture's logger and supply a fixed list of loaded image names so the result doesn't depend on the machine. I register `DAVAnalytics` as a class, which probably drives the installed-service list. After `load()`, I post and wait for the first request.

Decoding needs a small helper. The posted request should hold exactly one serialized blob. That blob is one record: a varint length followed by the event. I read the varint myself, stop at a shift of 35, and reject the blob unless the length exactly fills the rest of the file. I then parse the event, take the raw bytes of its source-extension slot, and parse those as `DAVPBICoreConfiguration`. Each step returns null on a mismatch so that an `ASSERT_TRUE` fails cleanly instead of reading garbage.

The first report should pin down the fixed codes, with flag 29 present but false. It should also check the toolchain string "-", the installed-service array holding 18, the delegate-proxy flag, and a linked-framework count of 1 from the three images given. The app count is 0, and neither configuration type nor service type is set. The install string must equal the contents of the unique-install file under application support, which must be 36 characters.

The second notification carries ConfigType 3, SDKName "Foo", SDKVersion "1.2" and an error with code -7. Even with ConfigType given, the configuration type should stay absent. The service type should be present as 0 and the version should be "1.2". The error info should be marked present with code -7. The install string must be the same identifier as in the first report.

Between the two posts I wait for the upload to finish and call `settle()` so the second request can't race the first file. At the end I reset the logger and the image provider to null, because `DAVDiagnostics` probably keeps them in static state that would leak into later tests. The golden event moves to a shared test header, along with its hex constant under a common name. Both test files include it, so the byte check and the logger tests use one definition. Every existing call site switches to it without any change in behaviour.